The ALSA wave backend gives no way to find out why a device failed to open or play. A caller sees only a bare error code, and the host-side reason is lost, even after the stream has closed. The backend also lets allocation failures escape from calls that should return error codes. Its header checks and device-name trimming differ from those of the other backends. The wanted outcome has four parts. Each device keeps the host's last explanation, readable per direction and device. Allocation failures become ordinary results. A failed device refresh keeps the old lists. Header handling follows the same rules in every backend.

Today `CAlsaWaveApi::Open` looks up the device list, reads the format and calls `CAlsaStream::Open`. When that fails, only the `WaveResult` comes back, and whatever ALSA call failed and why is discarded. The `streams` map holds bare `shared_ptr<CAlsaStream>` values, so once a handle is gone nothing ties it back to a device. I want to keep a host detail per device, keyed by direction and device index. `CAlsaStream::Open` will fill a `WaveHostDetail` out parameter, and `Open` will store it for that key whether the open succeeds or fails. The entry in `streams` becomes a small `Opened` pair of stream and key. This lets a new `HostDetail` query prefer a live stream's current detail. Failing that, it falls back to what was stored. `Close` copies the stream's last `Detail()` into the map before erasing, so late xruns survive the handle.

The second problem is exceptions. `Refresh`, `GetDeviceCaps` and `Open` build vectors and strings, and a `std::bad_alloc` would leave the API boundary. I'll wrap `GetDeviceCaps` and the body of `Open` in the shared `NoThrow` helper, which probably turns the exception into an error result. To keep that wrapper readable, I'll split `Open` into a thin `Open` that zeroes `handle` and an `OpenStream` that does the work. `Refresh` gets its own try/catch. It builds both new lists first and swaps them in under the lock only when both exist, so a failure leaves the previous lists, which are empty on the first call. `HostDetail` also catches `bad_alloc` and returns an empty detail.

Ordering inside `OpenStream` matters. I take the lock and store the detail before checking the result, because a failed open is exactly when the detail is wanted. For a successful stream, I create the map slot with `streams[nextHandle]` before assigning `handle` or bumping `nextHandle`. If that insertion throws, the stream's shared pointer simply goes out of scope and its destructor closes the PCM, so no half-registered handle exists. In `Close`, the detail copy runs under `NoThrow`, so a failed copy never stops the erase.

The header checks in `PrepareHeader`, `UnprepareHeader` and `QueueBuffer` are duplicated across backends. I'll use the shared rules (`CheckPrepareHeader`, `MarkHeaderPrepared`, and so on), as the virtual backend is also being moved onto them. In `QueueBuffer`, the prepared and in-queue flags are currently read here and acted on later inside the stream, with no lock between the two steps. I'd rather leave only `CheckHeaderBuffer`'s static checks here and let `CAlsaStream::Queue` judge the flags under its own lock, against what it actually holds. That needs confirming in the stream code. Similarly, the local `CutName` and the raw `memcpy` into `caps.productName` give way to `CutDeviceName` and `SetProductName`, so trimming matches the virtual backend.

Other pieces follow. The header has to declare `Opened`, `DeviceKey` (with equality and ordering for the map), the `details` member, `OpenStream` and `HostDetail`. The destructor's local swap map changes to the new value type. `CAlsaStream` needs the new `Open` signature and a `Detail()` accessor. Existing callers of `CAlsaStream::Open`, tests included, need the extra argument.

Tests should pin down four things. A failed open leaves a non-empty host detail for that direction and device. A closed stream's detail is still returned afterwards. An unknown device yields an empty detail. A header queued twice, or queued unprepared, is refused by the stream rather than accepted.